Animated GIFs shown in grid tiles are decoded and held at the default image limits, whatever size the tile is. A GIF that claims thousands of pixels a side costs far more memory than its small tile needs. Tiles should hold their GIFs within a tile-sized budget. A drawing that finds the first frame not yet decoded should also be able to learn when it becomes drawable, so it can redraw then instead of staying blank.

Today `NSImage::loadInBackground` takes only a data source and a completion, and it always calls `initWithData(data)` with no limits. So every caller gets the default GIF limits, and the grid cell cannot tell the frame store to budget its frames the way a tile should. I am adding an overload that takes a `Limits` and passes it to `initWithData`. The old two-argument form now forwards with a default-constructed `Limits{}`, so existing callers keep their behaviour. The lambda captures `limits` by value because it runs later on the loading queue. The cell can then build limits from its picture constants.

`NSImage` also needs to override `whenDrawable`. When the image is not a GIF, or the first frame already exists, it returns false. Otherwise it registers `ready` through `frameIfReady(0, ready)`. There is a race here: if the frame finishes decoding between `first()` and that call, `frameIfReady` probably returns the frame without keeping the callback, and the caller would never hear. In that case I post `ready` to the main run loop myself and still return true.

Tests should pin down three things: limits passed to the overload actually reach the frame store, the two-argument form behaves as before, and `ready` fires exactly once in both the pending case and the decoded-just-now case.